The card suit and value enums carry names with a leading underscore, _CardSuit and _CardValue. An underscore followed by a capital letter is reserved for the implementation in C++, and it reads as an internal detail even though every game and test uses these types. They should be spelled CardSuit and CardValue everywhere, in the card code and in the test suites (Sea Towers, FreeCell, Queen of Italy and the shared helpers). Behaviour must stay exactly as it is: same enumerators, same values, same results.

The Sea Towers test names the two enums in its put forwarder, in buildFoundation, in the run-of-one-suit test that loops over lists of card values, and in the win test that builds all four foundations. In that last one it turns plain ints into enums with functional casts such as _CardSuit(suit) and _CardValue(value). Everything it calls has the same signature shape: table->put on CellTable, and further down Place, FindCard and Take in the shared helpers and the other suites. So this is a mechanical rename, and all of it has to land together or nothing compiles.

I could add aliases and keep the old names for a while. That would leave a reserved identifier in use and two spellings in the code, and nothing outside the project probably depends on these types. A straight rename is cleaner. The enumerators FS_ACE, FS_KING, FS_HEARTS and the rest keep their names. The int-to-enum casts keep working with the new spelling, including the loops that count from FS_ACE up to FS_KING and the modulo-13 arithmetic in the Queen of Italy test. I still need to check that no code has its own CardSuit or CardValue that would now clash or shadow the enums, and that the declarations and the Suit and Value members of the card class are renamed in the same step.

No new test is needed. The existing suites already pin down the behaviour, for example the Sea Towers title reading "Sea Towers   Score: 52" with GameOver set after the last King goes home. If they all build and pass unchanged, the rename is complete.